When a chat is sent, the question is first counted against the engine's tokenizer before anything is streamed. If the engine is slow to tokenize, that count can take a long time, and pressing stop during it does nothing until the count finishes or times out. A stop during counting should end the request promptly. It should be reported as stopped, with no error and no context, and nothing should be posted to the engine.

Today chat_stream builds an EngineTokenizer and runs fit_to over the conversation before starting the worker. The tokenizer's post calls curl_easy_perform with a 60-second timeout, so a stop during counting goes unnoticed until the request returns. After that, the code goes on to start_worker and posts the chat anyway, or reports too-long if the fit failed. The stop only gets acted on later, by the loop that reads the channel.

I will pass the tokenizer a callback that checks whether the request's stop is recorded. I need a non-consuming check, stop_asked, rather than take_stop, because the later loop still has to consume the stop and report it as stopped. On the tokenizer side, post drives the transfer with a multi handle, polling in short waits, so it can notice the stop between waits. It also refuses to start a new count once stopped. A cancel hook from another thread might look simpler, but the polling loop keeps everything on the stream thread.

After fit_to, I check stop_asked once. If it is set, I skip the too-long message and the context, and instead of calling start_worker I create a LineChannel whose sender is already dropped. The existing loop then ends the stream as stopped without posting. A test should set tokenize to a huge delay, send the chat, and wait until the fake reports the request is held. Then it calls chat_stop. It should assert a single done event with stopped true, no error, no context, and no posts. The turns need fresh text so cached counts don't skip the engine.